The emulator has no way to host a debugger. Frames always run straight through the machine's own path, so a debugger cannot stop the machine partway through a frame and hold it there while the user looks around. We want a debugger that can attach to the emulator and run its frames. While it has the machine stopped, the front end must stay still: the pacing loop must not run frames, and frame advance and rewind must not move the stop. A save-state file must not be written while the machine stands inside a frame.

Today Emulator::RunFrame returns early on a faulted machine. Otherwise it calls rq4800::RunFrame straight away, then handles the frame's end: it applies the pending key releases, counts the frame and pushes a rewind snapshot every kRewindInterval frames. Running() looks only at paused and rewinding. StepFrame and StartRewind have no notion of anyone else owning the frames. The whole design assumes a frame always completes once it starts. A debugger breaks that assumption, because a breakpoint can end a "frame" early, and the machine then sits mid-frame until the user continues.

I want an abstract runner that the emulator calls in place of the direct path. It has two parts: a RunFrame that returns false when it stopped before the frame's end, and a Holding query. The emulator keeps a plain pointer to it, which is null when no debugger is attached. I am also splitting the frame-end work out into FinishFrame and making it public. If the debugger resumes from a stop and reaches the frame's end through its own commands, it still has to apply the key releases, bump frameNumber and take the rewind snapshot. Without that, frames finished under the debugger would be lost from the count and the rewind history. The other way would be for the emulator to poll the debugger's state, but that would spread debugger knowledge through the emulator. The interface keeps the emulator ignorant of what the debugger is.

Held() then gates everything that would move the machine. RunFrame does nothing while held. Running() becomes (!paused && !Held()) || rewinding, so the loop idles while the machine is held. StepFrame returns false and does not pause, because the debugger's own commands step a stopped machine. StartRewind refuses, because restoring a snapshot would throw the stop away. SaveState itself stays as it is. SaveStateFile, though, checks AtFrameStart and refuses with a reason, because the format holds a machine between frames. In the Qt front end, PacingPass has to branch out when held instead of rearming the timer. The main window also deletes the debugger window before the emulator it points at. The debugger window itself and its attach and detach handling still need checking, so the pointer never dangles.

Tests should pin down the following. A runner whose RunFrame returns false leaves frameNumber unchanged, and FinishFrame is not called. A held emulator reports Running() false even when unpaused. StepFrame returns false and leaves paused untouched. StartRewind leaves rewinding false. SaveStateFile fails with the message when the machine is mid-frame. With no runner attached, behaviour matches the direct path exactly.